When a session is stopped without a note, the notes history view reloads its whole list anyway, even though nothing it shows has changed. The list should stay exactly as it is when a note-less session stops. That avoids needless rereading of a long history and keeps entries in place.

Today LogView's handler for the tracker's sessions-changed notice only skips our own changes counted in m_changesShown. Any other notice reloads the list whenever the view is visible, and that includes the one sent when a session stops without a note. Such a stop adds a session with no note, after all the others, so the notes list is unchanged and every entry keeps its place. Reloading anyway rereads the whole history for nothing. The tracker is getting a counter, notesChanges(), that announceSessionsChanged bumps on every change except that kind of stop. I let the view remember the count it last read in m_notesChangesRead, and return early from the handler when the two match.

The count has to be taken wherever the view actually reads the history. That means in reload() and also in takeBack(), which reloads the whole list through reloadWhole. Otherwise a later stop could be compared against a stale count. m_notesChangesRead starts empty as a std::optional, so the first notice is never skipped by the count. The early return comes after the m_changesShown check, so our own edits are still consumed. A test should stop a note-less session and check the list is not reloaded. It should also check that a session logged with a note, or an edit made elsewhere, still reloads the list.